The GQR constant-propagation class has its own rule for deciding whether a call target is guest code and for reading its address. That rule partly repeats the guest target parser and disagrees with it on padded names like " func_10". The GQR analyses and the emitter's GQR reloads should share one definition in the parser.

Today GqrConstantPropagation::IsGuestCall checks an untrimmed "func_" prefix, an untrimmed "0x"/"0X" prefix, then falls back to TryParseInt64. TryParseCallAddress delegates to GuestTargetParser::TryParseAddress before trying unsigned and signed 32-bit decimals. The parser's own IsGuestCallTarget trims before looking for "0x" and treats "func_" in any case as guest. So a padded " func_10" is a helper to the GQR code but guest to the parser. GqrFunctionSummary and the propagation's CalleeMask and Transfer both call through the propagation class, which is an odd home for target parsing.

I'll move both functions onto GuestTargetParser. The classifier becomes IsGuestCallTarget or a decimal integer, and the address reader keeps its existing order. That is simpler than patching the propagation copy to trim, because the two rules then cannot drift apart. The callers, including GqrFunctionSummary, which needs the parser include, switch over. The old tests move to the parser's suite. They keep cases like "0x", "FUNC_zz", " -42 ", "4294967296" → none and "-2147479552" → 0x80001000, and add " func_10" as guest and "12a" as helper.